Per-operator state is spread across the chip's operator records, so every sample gathers each channel's phases, increments and attenuations from four separate places. The per-sample data should move so that a channel's four slots sit together. That breaks the tests, which read an operator's phase accumulator straight out of its record. The tests need a stable, public way to ask for one operator's phase by channel and slot. It must return the same 20-bit value they check today, so that the detune, key-on and vibrato expectations keep their meaning whatever the internal layout.

Today each YmOperator holds a 20-bit phase accumulator, and the tests read c.op[0].phase directly. The detune test keys on, runs one sample and takes the phase as the increment, then compares the with-detune and without-detune values against the table delta. The key-on test expects the phase to be zero after a key-on edge and unchanged when the same key state is written again. The vibrato test takes successive phase differences masked with 0xFFFFF as the per-sample increment and compares them with c.op[0].inc. All three assume unshifted 20-bit units.

I am moving the phase into YmChannel as phase[4], beside inc[4] and att8[4], so the sample loop reads the slots side by side. It is stored shifted up by kYmPhaseShift (12), so that a plain 32-bit add wraps the 20-bit accumulator. Pointing the tests at c.ch[0].phase[0] would tie them to that shift and to the layout. Instead I want an accessor, ym2612_phase(chip, channel, slot), that shifts back down to the old 20-bit value; its declaration probably belongs in the header. With that, the expected values in the tests stay as they are. The masked difference in the vibrato test still handles wraparound, because the returned value is the true 20-bit accumulator. Fields that stay in the operator, such as eg_state and inc, are still read directly.

Inside the chip, key_on and the SSG reset now clear the channel's slot through op_index, so the key-on test exercises that path. The tests should pin down three things. A key-on edge zeroes slot 0 of channel 0. A repeated key write leaves the phase alone. One sample from zero yields the increment, detune included. The vibrato swing measured through the accessor must still match the operator's base increment under the PMS depth.